The simulator has no energy model. It reports bandwidth and latency, but nobody can see how much energy a run spends or how that breaks down across the vault controllers, vault switches and links. We want an optional energy model: the statistics file should give energy, average power and energy per delivered bit, counted over the same window as the other statistics.

The energy figures need activity counts that StatsKeeper does not keep today. The vault controllers, the vault switches and the links already pass these flits, but nothing tallies them. I will add per-unit u64 counters. One counts request flits each vault controller takes in TakeFlit. One counts the response flits of each vault, bumped when its vault switch reads them from the slices, indexed id * numVaults + v. One counts the inter-quad flits each vault switch takes. Two count the token-return flits each link receives and sends. The counters are sized in the StatsKeeper constructor by NUM_VAULTS, NUM_QUADS and NUM_LINKS. CountedSince has to subtract all of them, so a warm-up window leaves them out. It should also subtract perLSWFlitBandwidth, which the energy math probably reads.

The energy module has to print single-precision figures the way the JSON writer does. So I am moving that file's local Single helper into the shared utils as DecimalOf, and Single will call it. Keeping a second copy of that code would let the two drift apart. CountedSince has to move out of the anonymous namespace so the energy code can call it. The energy keys are also validated in ValidationErrors. Tests should pin down that the statistics file is unchanged when ENERGY_MODEL is off, and that the counters net to zero across a warm-up snapshot.